When a writer that gives no reason for failing (such as a PDF engine) leaves an export unfinished, the user sees no cause. If the disk is full or the file has hit its size limit, the message should say so, and the reason should come from a real errno.

The file already turns an errno into a short reason with writeFailureReason, and replaceFileAtomically records the errno at the moment of failure. An external writer hands back no errno, though. So after it fails I need a way to ask whether the disk still accepts writes at the end of the file it left. My plan is to open that file write-only with O_NOFOLLOW and O_CLOEXEC, fstat it for its size, and pwrite a 256 KiB zero block at that offset. A short write counts as ENOSPC. Afterwards I ftruncate back to the original size, so the file is left as it was. I return the first errno seen, or 0 when the disk is not the cause.

The block has to be bigger than the writer's own buffer. A disk that took the writer's last block may still have no room for a larger one, but the reverse can't happen, so a false "disk fine" is unlikely. An open or fstat failure returns that errno. A truncate failure only counts if nothing failed before it. Callers at the PDF export still need wiring, and the header already declares the function. A test could use RLIMIT_FSIZE to force EFBIG, and should check that the file size is unchanged afterwards.